Several free functions in the mypapers header (the kind-code lookup, the paper-key builder, the file-name helpers, the downloaded-paper builder and the add-form check) are named in UpperCamel case. Helpers elsewhere in the project, such as gbk::literal and files::writeFileAtomically, use lowerCamel, so callers switch between two styles. The wanted outcome is that these functions follow the project's lowerCamel convention. Their signatures, results and messages stay exactly the same.

The header declares KindCode, PaperKey, FileNameOf, BatchName, DownedPaper and CheckAddForm in namespace mypapers. Other helpers the code relies on, such as gbk::literal, gbk::toQString and files::writeFileAtomically, are already lowerCamel. The behaviour is fine: the issue is only the names. I rename those six to lowerCamel and keep their parameters, return types and doc comments unchanged. CategoryCodesOf and FileSizeKB keep their current names in this pass. Whether they follow later still needs a look, and the dialog code and tests keep calling them as they are. The same cleanup covers the dialogs. TuFrmAddToMyShiTi and TuFrmMyShiTi move from mypapers into namespace gui, and their slots (browse, filesChosen, reset, add, addPapers and the others) become lowerCamel, along with gui::reportFailure.

Moving the dialogs out of mypapers means their unqualified references to mypapers constants and functions have to be qualified, for example mypapers::kCategoryColumns, mypapers::FileSizeKB and mypapers::fileNameOf. The paper column constants are reached through TuFrmMyShiTi. The implementation file has to rename each definition to match, including batchName's and downedPaper's internal calls to fileNameOf. Otherwise the header and source drift apart and linking fails. The unit tests have to call the new names. Their expected keys, sizes, names and form messages stay as they are, which pins down that nothing but the spelling changes. I also search for any remaining callers across the project, since any I miss will break the build.